The insert figure in the data engine benchmark compares our 30,000 single-statement inserts into imanexos only against a native SQLite table in memory. That is not a fair comparison. Our engine promises that every statement is in its file when it returns, so a kill loses nothing committed, and an in-memory table promises nothing of the kind. I want the benchmark to also report a native SQLite table kept in a file under that same promise. It should also report what one bare system call costs on this machine, so the insert rate can be judged against a floor we can't go below.

Today the benchmark times the inserts into our imanexos, times the same work through a native SQLite in-memory connection, and prints both rates with their ratio against a goal of at least 0.50. The in-memory table writes nothing durable, so the ratio understates what our engine does per statement. The figure that actually matters for our promise is a file-backed native table where each statement is in the file on return, without fsync. I also want to see how much of our per-insert time a single kernel round trip accounts for, since each of our inserts makes one.

I'll open a second SQLite connection on a native.db inside the temporary dir and set journal_mode=wal and synchronous=off. That gives the same contract: committed data is written into the WAL before the statement returns, and it is not synced. I'll create the same five-column imanexos table and reuse insertAll so the SQL stream matches exactly, then close the connection. A rollback journal with synchronous=full would be a stricter promise than ours and an unfair opponent, so I'm not using it. For the system call I'll time 100,000 calls to getppid, which the kernel can't cache or elide, using a QElapsedTimer and converting to microseconds per call. That needs unistd.h, so the benchmark becomes POSIX-only, which is probably acceptable for this tool.

The new output line sits under the existing (a) line. It gives the file-backed rate, our speed as af / a, the per-call cost, and that cost as a percentage of our per-insert time, a*1e6/total µs. The header comment for (a) needs to describe the extra comparison. The native in-memory connection and the later sections are untouched. Errors from sqlite3_exec are ignored, as elsewhere in this file, so a failed open would silently produce a meaningless rate. That is worth a glance when reading results.